Two places start an office process on a profile: the warm office pool and the one-shot document converter. Each one separately creates the profile's temporary folder, prepares the profile, and points TMPDIR at that folder. The copies can drift apart. I want both to share one routine for launching an office on a profile, so they always behave the same way and leftover temporary files stay inside the profile.

Right now WarmOffice::start uses a local profileTemporary helper to make the "tmp" folder under the profile. It then calls prepareOfficeProfile, copies the system environment with TMPDIR set to that folder, and hands it to m_process. OfficeConverter::convert does the same thing inline, building the "tmp" path from m_profile.path(). The steps are identical, just written twice, and each copy carries its own comment explaining why TMPDIR goes into the profile: an office that is killed or ended leaves its temporary files behind. I will move profileTemporary and one runOnProfile(process, profile, program) into the file that already holds prepareOfficeProfile. Both callers can already reach that file, so each becomes a single call, and the QProcessEnvironment includes can go from both.

The order has to stay the same. The folder is created and the profile prepared before the environment is set, and all of that happens before inOwnGroup and start. So runOnProfile must be called where the old block was. The converter sets the merged channel mode before it; the warm office sets its null-device redirections. Neither of those interacts with the environment. runOnProfile still uses systemEnvironment() as its base, so any environment the caller might have set on the process beforehand is replaced.

A test should start each path and check two things: TMPDIR points at the profile's "tmp" folder, and that folder exists before the process starts.